Several test suites each carry their own copies of the same helpers: NaN and Inf constants, a snapshot of table contents used to check that a refused operation changed nothing, and a way to capture a refusal's message. The copies are drifting apart. The stock tests should use one shared version so that every suite checks "nothing changed" in the same way.

In the stock tests, StockBase defines NaN and Inf as local constexpr values. Its stock() walks items and stock_moves ordered by id, joins each row's values with "|" and ends each table with "--". Its error_of runs a callable and returns the core::Error message, or "(accepted)" if nothing is thrown. The assets, payroll and recurring suites repeat the same code. Payroll's books() has already drifted: it produces row counts plus only the employees rows.

The shared BookTest in testsupport now has a dump over a list of tables that produces exactly the format stock() builds by hand. It also has error_of with the same behaviour, and Inf and NaN in the namespace. So stock() becomes a one-line call to dump with items and stock_moves, the local error_of goes, and Inf and NaN come in through using declarations. Since dump keeps the same ordering and separators, the snapshots stay as before. The existing tests that compare stock() before and after a refused call should pass unchanged, and that is what confirms the refactor. I still need to check that BookTest declares dump and error_of as static members that StockBase can reach.